The limits texts give some isopleths ranges that the calculator does not actually solve. For the poorest vapours, around x = 1e-25 to 1e-24, the minimum temperature is printed as "below 0 °C". These vapours have dew points only from the triple point of water, and near 1e-24 there is about half a kelvin with no dew point at all. For liquids richer than the end of the critical curve, the pressure text says only "must exceed" the SLV pressure, with no upper bound. Yet the bubble-point curve stops at the model's end temperature, and close to pure NaCl it breaks into two pieces. The printed limits should match the pressures and temperatures that really give a solution.

Today the vapour-temperature limits test builds its expected minimum and maximum from the raw dew-curve functions, Dew_minimumT and Dew_maximumT. At 1e-25 it expects "minimum temperature is below 0 °C". On the liquid side, once the critical temperature is gone, pressureLiquidLimits falls through to "At selected x: pressure must exceed <SLV pressure> MPa". The test pins that text for x = 0.34. Both expectations describe the raw curves. Neither describes what the calculator accepts.

On the vapour side, the poorest vapours only have dew points from the triple point of water upward. Near 1e-24 they also lose them over a short stretch of about half a kelvin. A minimum below 0 °C is therefore never reachable, and a single minimum–maximum pair hides the gap. On the liquid side, the bubble-point curve of a liquid beyond the end of the critical curve runs only up to the model's end temperature, 2273.15 K. Above the pressure where it reaches that temperature there is no bubble point. For a liquid richer than the composition minimum of the liquid limb at that temperature, the curve reaches 2273.15 K three times. It then runs from the SLV point to the first of those pressures, and again from the second to the third, with nothing in between.

In the limits code I add a branch for a liquid whose SLV temperature exists but whose critical temperature does not. It prints the SLV pressure, optionally the gap as "… MPa or … and", and then the top of bubblePressureRange. The gap comes from a new bubblePressureGap, which returns {0, 0} when there is none, so `gap.upper > 0.0` decides whether to print it. To find the turns of the liquid limb at the end temperature, I declare liquidLimbTurns next to vapourLimbTurns. For the vapour I print the low gap from vapourTemperatures when it has one, as "(no dew point between … and … °C)". x = 1 has no SLV temperature, so it keeps "must exceed --- MPa", and that case stays as it is.

In this test file I stop deriving the expected minimum from Dew_minimumT and take it from vapourTemperatures(x).minimum, because that is the value the text now prints. The same goes for the maxima at 1e-25 and 1e-24. At 1e-25 the expected text becomes the literal "minimum temperature is 0.01 °C". At 1e-24 it is the literal 0.01 °C plus the gap bounds. The 0.34 case becomes a two-limit range ending at bubblePressureRange(0.34).upper. I add an x = 0.9999999 case with both pieces. Building expectations from the same helpers the code uses is partly circular. That is why correctness is pinned elsewhere, by tests that check the printed numbers actually solve.

Those other tests need to check several things. For x in {0.5, 0.9, 0.999, 0.9999999}, a gap should exist exactly for the two richest. At the top of the range and at each end of the gap, LV_LiquidBrancheX at the end temperature should give x back, and the bubble temperature should be within 0.05 K of 2273.15. Just above the top of the range there should be no bubble point, and the same holds mid-gap. Points inside each piece should solve back to x. A window test should type each printed limit back in. It should check that the limits and midpoints inside each piece solve, and that the mid-gap pressure and 1.001 times the top are refused with the bubble-point range error.

One thing still needs a look: whether vapourTemperatures already exposes the gap bounds, or whether they have to be computed next to the minimum, and whether its minimum is clamped at 273.16 K so that it formats as 0.01 °C.